When many worker threads hand their reports over to the main thread, the window becomes unresponsive while the workers run. Finishing one report wakes every waiting worker, and with a couple of hundred of them the main thread competes with all of them for the lock on each report. A single drain can also keep running indefinitely, because released workers queue new reports straight away and the event loop never gets a turn. Reports should be handled promptly, and the window should keep answering during heavy load.

Right now runOnMain queues an item and notifies m_changed so the main thread wakes in waitUntil. Then it waits on that same m_changed until its item is done or the queue shuts down. finish sets done and calls notify_all on m_changed. So every finished report wakes every blocked worker and the main thread. Each of them takes m_mutex, checks its own flag, and goes back to sleep. With something like 254 workers that is a lot of lock contention for each report. drain also loops until takeNext returns nothing. A worker released by finish can queue its next report before the loop checks again, so under load drain may not return to the Qt event loop.

I'll give each Item its own condition_variable, `finished`. The worker waits on that, and finish calls notify_one on it. m_changed stays in place only to wake the main thread. Shutdown then has to reach every worker still blocked, and clearing m_items drops the queue's references to those items. So I'll track the waiting items in an unordered_set of raw pointers (the header needs <unordered_set>). Workers insert under the lock when they enqueue and erase after their wait ends. shutDown notifies each one while still holding the lock. The raw pointers stay valid because each worker holds its shared_ptr until it has erased its own entry.

For drain, I take the queue size once under the lock and run at most that many items, stopping early if takeNext comes back empty. Work queued during the drain waits for the next wake-up, and the header comment should say so. To check the effect, the benchmark times each drain that ran something and reports p50, p99 and max next to the existing event-loop lateness. A test should also confirm that shutDown returns false to workers that are still blocked.